When a client's process name is 15 bytes or longer, the kernel has cut it, and the daemon completes the name from the client's argument list. A client whose argument list runs to megabytes could then cost the daemon memory and answers per second on every request. The benchmark has no way to show this today. I want a phase that users name as `longargs` in `--phases`. It should set a plain client beside a long-named one and a long-named one with a huge argument list. It should report the daemon's memory and throughput for each, against the baseline daemon too.

The bench today has the phases daemon, floor, private, shell, timeouts and flood. Flood runs alone when named. Every client it drives is a thread of the bench process itself, so the daemon always sees one process with one name and one argument list. Nothing exercises the path where the daemon completes a cut name from cmdline. As I understand it, the daemon has read the whole cmdline there, and is moving to reading only the first argument. I want a number showing that a 1.5 MB argument list no longer costs memory or throughput per request, and a way to compare that against a baseline daemon.

The name and argument list belong to a process, so the clients have to be separate processes. The simplest way is to re-execute this same binary in a client mode. Main checks for `--longargs-client` before ParseOptions and before it unshares the network namespace. The client then sets its name with prctl(PR_SET_NAME) before any thread starts, because the daemon reads the main thread's name. It dials CONNS connections and asks the usual mix for SECONDS. It prints answers, wrong, lost, the time taken, the name it reads back from /proc/self/status and its cmdline size. That last line lets the report show the setup really took effect.

The chosen name is "netroster-longargs", of which the kernel keeps 15 bytes, so the daemon must complete it. The long list is 1,500 arguments of 1,000 bytes each, NUL included. Each argument stays far below the kernel's per-argument limit while the whole reaches 1.5 MB. Three clients run in a fixed order against a daemon started fresh for the round: plain, longname with a short list, and longargs. Separating longname from longargs tells the cost of completing the name from the cost of a long list.

The parent finds its own path through readlink of /proc/self/exe, forks and execs with stdout on a pipe. It polls that pipe every 50 ms and samples the daemon's VmRSS each time, keeping the highest value. After waitpid it waits for the daemon's thread count to fall back and sleeps 200 ms before reading VmRSS again. I also sleep after the startup dial so its connection does not count. A bad exit status, an unparsable report or a non-positive time marks the client as failed. A daemon that has ended by the end of its round counts as a fault too, and any fault makes the run exit 1. With a baseline daemon the two alternate by round, each round reversing the last one's order, with four rounds by default. Per daemon I print the mean, lowest and highest ratio of longname and longargs answers per second to the plain client's.

Like flood, the phase runs alone and cleans up its directory. The option parser gains `--longargs-conns`, defaulting to 20, and the header comment and usage line need the new phase.

The bench is only a measurement. The behaviour it measures needs its pinning in the process tests of the first-argument reader. Those should cover a missing trailing NUL, a lone NUL, and an empty first argument with and without more after it. They should also cover a first argument ending right at the reader's 4096-byte piece boundary, and one as long as the kernel allows.